When the manual (Quorvex.pdf) is present, the Help → Manual command passes it to the desktop and assumes it opened. On a machine with no PDF viewer, or where the open fails, nothing happens and the user gets no feedback. The manual should always be readable, and if it truly cannot be shown, the user should be told.

Today HelpManualClick checks that manualPath() exists. It then calls either the injected m_env.openUrl or QDesktopServices::openUrl, ignores the result and returns. The problem is the ignored result: a missing PDF handler or a failed launch is invisible. I'll keep the injected hook first, since tests probably rely on it, but use its boolean result. Without the hook, I'll only hand the file to the desktop when systemPdfViewerAvailable() says a viewer exists. QDesktopServices can report success even when no suitable app picks the file up, so its result alone isn't enough.

If that path fails, I'll fall back to an in-program ManualViewer. I'll reuse an existing direct child found by object name so repeated clicks don't pile up windows, and show, raise and activate it. If even that viewer can't open the file, I'll beep and show an information message, matching the missing-file path below. Tests should cover three cases: a hook returning false leads to the built-in viewer; a second click reuses the same viewer; an unopenable file gives a beep plus the message.